The VST3 component sets up, rates and resets the DSP engine by reaching into it directly, while the LV2 wrapper now goes through the shared per-instance core. Both front ends should share one lifecycle path so initialization, rate changes and reset behave the same in each.

Today `component_initialize` calls `engine_init` on `p->core.engine` and relies on it leaving the rate at 0. `component_set_active` calls `engine_set_sample_rate` and `engine_reset` itself, and only when `setup_rate` lies within `min_usable_rate` and `max_usable_rate`. The LV2 side is moving to the shared core for init, rate, reset, processing and denormal handling. If the VST3 side keeps poking the engine, any setup the core does beyond the engine, such as seeding the noted values from the defaults, probably never happens here, and the two wrappers drift apart.

I'll route all three calls through the core. I'll keep the usable-rate guard, the `host_context` double-initialize check, and the rate staying 0 until activation. The VST3 process path probably still calls the engine and denormal helpers directly, so it needs a look too.

A test should check three things. After initialize, the core's noted values equal the defaults. An out-of-range rate on activation leaves the engine's rate unchanged. A usable rate sets the rate and resets the engine.